The application's code calls a safety backup a "mirror" (the state type, its "mirroring" value, and the helpers that read and write the engine's word for it). The user interface already says "Backup failed", so the code and the screen use two names for one thing. Rename the concept in the application code to "backup". The engine's wire words, including "mirroring", must stay exactly as they are.

This header declares the safety-backup state enum as MirrorState, with a mirroring member and the mirrorStateFromWord and mirrorStateWord converters. It also has engineWordOf and engineValueOf overloads, plus the EngineWord alias MirrorStateWord. Tests and row code around it use MirrorDestination, MirrorStatus and row fields such as mirrorState and mirrorTotalFiles. Because the code uses a different name from the user-facing one, readers have to translate between the two. I'll rename everything to the Backup spelling: BackupState::backingUp, backupStateFromWord, backupStateWord, BackupStateWord, and the matching overloads.

The one thing that must not move is the engine protocol. The word table still has to pair backingUp with "mirroring", because that is the word the engine sends. Row detail strings such as "mirroring 3/10" and "mirror failed" also stay as they are. This is only a rename: there are no new values and no change in behaviour. Every caller needs updating, and that probably includes the decoding code for the status and destination records, which still needs a look. The round-trip test should pin down three things: each state converts to a word and back, backingUp reads from "mirroring", and "Mirroring" with a capital letter still decodes as unrecognised.